When the settings file in the settings directory exists but cannot be opened, for example because it is unreadable, a link to itself, or its directory is really a file, the library silently falls back to "zelkamissetting.json" in the caller's working directory. A setter then saves that unrelated document over the real settings file, and transactions run with the wrong parameters. The working directory's file should stand in only when no settings file exists at all. Otherwise the settings count as missing, and the header documentation should say so.

Today openForReading tries the path from settingsFilePath and, on any failure of fopen, opens kSettingsFileName relative to the working directory. changeSettings loads through loadSetting, applies the change and saves into the settings directory. That means an existing but unreadable settings file can be overwritten with whatever the working directory held, a document it never contained. doTransaction would likewise run with a terminal configuration the installer never chose. The header comment promises the same loose fallback ("When the file cannot be opened there").

The fix belongs in openForReading. I capture errno right after the failed fopen and fall back only on ENOENT, which covers both a missing file and a missing directory. Any other error gets logged as "cannot open <path>: <strerror>" and returns nullptr, which the callers presumably already treat as no loadable settings. I considered checking existence up front with stat, but that adds a race and a second system call, and fopen's own errno already tells me what I need. A symlink that points to itself fails with ELOOP, and a directory that is really a file fails with ENOTDIR, so both now count as no settings. A file that is writable but not readable fails with EACCES and also counts as no settings. I need cerrno and cstring for this.

The header text has to say that only a missing file lets the current directory in. It should also say that setters save into the settings directory, so a document read from the current directory becomes a new settings file there while the current directory's copy stays untouched. Tests should pin down two things. A setter returns ZELKAMIS_ERR_SETTINGS, and doTransaction returns ZELKAMIS_ERR_NOT_CONFIGURED, for a self-link, a file-as-directory and an unreadable file. In all of those cases the log line appears, and both the symlink and the working directory's file stay unchanged.